The simulated QX240 adapter can only be reached through its serial line today. The line framing, DLE sync handling, frame checksum and device-frame layout all live inside the adapter, so nothing else can reuse them. We want the same simulated adapter, with the same commands, parameters, filters and bus relay, to be drivable from a second transport (USB) that carries commands and CAN frames its own way. It must answer queries, apply settings, relay host frames and hand accepted bus frames back, while serial behaviour stays exactly as it is. This matters so both transports are tested against one adapter model.

Right now the adapter runs a small state machine in HandleByte, with lineState_, frame_ and filled_. It recognises DLE, a sync request after DLE, and a frame start byte, then collects a 16-byte frame. HandleHostFrame checks a checksum over bytes 1 to 14 against byte 15, then reads the id, flags, length and data at fixed offsets. BuildDeviceFrame puts together the start byte, a little-endian id, flags, length, data padded to 8 bytes, an optional 4- or 8-byte stamp depending on timeStampMode, and a trailing checksum. All of this is private to the adapter. A USB front end would either have to copy it or drive bytes through the serial path, and the serial path is the wrong shape for a transport that already delimits commands and frames.

So I move the wire format into a shared serialwire unit. That unit holds a HostLineParser with Feed and Frame, DecodeHostFrame filling HostFrameFields, a free sim::BuildDeviceFrame(mode, stamp, ...), and the shared command id and echo flag constants. With that, HandleByte becomes a switch over parser events, and HandleHostFrame works on HostFrameBytes and rejects when decoding fails. The member BuildDeviceFrame still reads timeStampMode under the lock and then delegates. The serial code can then use one definition of the frame, and the client side can probably use it too. I prefer this to giving the adapter a second byte-level entry point.

For the other transport I add plain entry points that take the command bytes directly. AnswerQuery returns only the value bytes, so the echoed code has to go. For 0x0F, 0x75, 0x77, 0x78 and 0x79 I strip the first byte of what Answer produces. Parameter reads (0x7E) I answer straight from parameters_: I pad or truncate the value to ScalarSize(kind) unless the kind is the array kind, and I return nothing when the command is shorter than five bytes. ApplySettingCommand handles 0xFE by storing the bytes from offset 5 onward under the number in bytes 3–4, and hands everything else to ApplySetting. RelayFromHost rejects a length over 8 and otherwise goes through RelayToBus. Both command paths have to record the command, so I pull the commands.emplace_back into a Record helper. HandleCommand now calls Record before it takes the lock for the interceptor, because Record takes mutex_ itself and holding it twice would deadlock.

For the direction out to the host, OnBusFrame still applies online, hostPresent and the filters. Then, if a HostSink is set, it copies the sink and the time-stamp mode while under the lock, and calls the sink outside the lock with Now() as the stamp. It counts framesToHost only when the sink accepts the frame, and returns without building serial bytes. Calling the sink outside the lock avoids holding mutex_ while the USB side does work. SetHostPresent lets that transport mark a host as present, and it resets timeStampMode to 0 on attach, which is probably what a fresh connection on the serial line ends up with.

Edge cases I watch: an empty command returns nullopt or false rather than indexing out of range; a short 0x7E or 0xFE command is refused; and a sink that declines a frame must not be counted. The header needs HostSink and hostSink_, the serialwire include, and the old LineState and Frame declarations removed.

Tests should pin down several things. Serial framing and checksum rejection must behave the same: a bad checksum still increments rejectedHostFrames, and a DLE sync request still triggers Synchronise. AnswerQuery must drop the echoed code for exactly the listed codes. Parameter reads must have the right width for each kind. A value stored with 0xFE must read back the same. Frames the filter passes must reach the sink with the current mode, and framesToHost must count only accepted frames.